There is now a way to get a document's plain text straight from RTF bytes without building a QTextDocument. It is meant to give the same text that rtf::plainText(document, true) gives for the document the editor reads. Nothing currently checks that the two agree on arbitrary input, so they could drift apart unnoticed. The RTF reader fuzzer should catch any input where they differ.

Right now the fuzz harness feeds the raw bytes to rtf::read into a QTextDocument. It writes that document with rtf::write and reads the output again into a second document. It checks the reader and writer round-trip but says nothing about the text-only path. That path, textOfRtf, promises in its header to match rtf::plainText(document, true) on the document the editor reads. The fuzzer already has both inputs in hand, so I compare textOfRtf(bytes) against plainText(&document, true) right after the first read. I call std::abort on any mismatch so libFuzzer records the crashing input.

The comparison has to hold for any bytes, including data that is not RTF. textOfRtf falls back to plain-text handling there. That means its decoding rules (a UTF-8 BOM dropped, UTF-16 with a BOM, Windows-1252 otherwise) and its CR/LF line splitting must mirror what rtf::read does for such input. I still need to confirm that rtf::read really falls back the same way. The comment at the top of the harness also gets a sentence stating the new invariant.